The slot lists the responder answers (SLOT_INFO, DEFAULT_SLOT_VALUE) and DEVICE_INFO are sized by a separately stored footprint. That footprint can disagree with the current personality's description. The device should measure these by the footprint its current personality describes, so controllers see one consistent footprint.

The responder tests for 0x0122 and 0x0120 check that a long slot list overflows into several replies. They also check that shrinking the footprint between requests makes the next reply a fresh, complete ack covering only the new range: slots 0–44, and 0–39 for slot info. Today they shrink it by calling slotSetDmxFootPrint. The model is getting a personalityFootprint() that takes the footprint from the current personality's description and falls back to the stored footprint only while that personality has no description. Once a description exists, a bare footprint change may no longer reach the slot lists, so these tests have to change the footprint the way a real device would.

I let the tests describe the personality, passing a single entry to slotSetDmxPersonalityDescription with footprints 45 and 40. This assumes the fixture's current personality is the first one, which is probably the default; I still need to check that. What the tests must pin down is unchanged: an overflow in progress does not carry over to the new, smaller list.